The check that lets a new copy of the program replace an older one only when it belongs to the same user and session keeps the owner as a number. That probably fails where a user is not named by a number. The owner should be kept as text, and the behaviour on Unix should stay the same.

Today `RunningProcess` carries the owner as a `long`, and `ThisProcess()` fills it from `getuid()`. `CopyToReplace` then matches copies by owner and session, and the session is already a string. A numeric owner ties the rule to Unix uids. On a system whose user identity is a string, such as a Windows SID, there is probably no honest number to put there. I am making the owner a `std::string`, as the session already is. I prefer this to hashing or mapping such identities into a `long`, which could make two users collide. On Unix the owner becomes the decimal text of the uid, so matching stays exact string equality.

Every place that builds or reads `RunningProcess::owner` needs to move to the string form: the process listing, `ThisProcess`, and anything that compares or logs owners still need a look. In the tests, the fixtures in `replacesOnlyACopyOfTheSameUserAndSession` become quoted uids such as "1000" and "0", and the expected replacements stay as they are. `describesThisProcessAsItsOwnUser` should pin down that `ThisProcess()` reports exactly `QString::number(getuid())`. That keeps the Unix text form fixed, so a copy listed by another path compares equal.